Several tests hard-code the version string "0.1.1.0" in their expectations for the --version and -V output, the version line and the resource table's file version. Each release bump breaks them. They should expect whatever version the build defines, so a version change needs no test edits.

Right now the program tests expect "tessary 0.1.1.0\n" for --version and -V. The command-line test expects "app_test 0.1.1.0\n" from VersionLine(), and the resource test compares fileVersion to "0.1.1.0". The literal is copied into every test, so a version bump makes them fail even though nothing is broken. The build already carries the version in a generated header as TESSARY_VERSION. I'll include tessary_version.h in both test files and use string-literal concatenation, "tessary " TESSARY_VERSION "\n", so the expectations stay compile-time constants inside the ProgramRow initializers. That only works if the macro is a plain string literal, which I need to confirm. The test target also has to find the header on its include path.

Reading the version back at runtime from the binary would be circular, because the test would then check the code against itself. The expectations should still pin the "name space version newline" format. Separately, the subprocess runner gets an environment field in ProgramSetup. Its entries of the form NAME=value override matching inherited variables and add new ones, and the resulting list is passed to execve. Its matching needs an exact name followed by '='.